When a bank return file is processed, each installment is recorded with the net amount the bank credits, not the amount the buyer paid. Interest and discounts are also not kept on the installment. The bank's fee for the event is lost. Installments should show what the payer actually paid, with interest and discounts. The fee and the credited amount should be kept apart. Payments recorded under the old meaning must still be recognised, so they are not applied again.

Right now the event struct has ValorPago, ValorJuros and ValorDesconto, but no field for the fee or the credited amount. The reader fills ValorPago from the return's ValorRecebido, which in CNAB 240 is what the bank credits after its fee. So a R$ 1.500,00 payment with a R$ 2,50 fee shows up as paid 1.497,50. I'll make ValorPago mean what the payer paid and add ValorTarifa for the fee. I'll also add ValorLiquido for the credited amount, held as a QVariant that stays null because CNAB 400 gives no credited amount. A plain double set to zero would make that case look like "credited zero". For CNAB 400, interest should be mora plus other credits.

Other code has to follow. The installment loading needs VALOR_JUROS and VALOR_DESCONTO. Duplicate detection matters most. Rows saved before the fee was kept, where VALOR_TARIFA is null, hold the net amount in VALOR_PAGO. Those rows must also match a new event keyed by its net value, or the same payment would be applied a second time from another file. Tests should pin down the paid, interest, discount, fee and net values in the fee, interest and discount cases. They should also cover an old-style row not coming back in another file.